The command-line tests do far more than check how the command line is read. Each row sets up a sandbox of pictures, brings up the main window, loads the picture, counts refusal boxes and checks angles and the settings file. A drag-and-drop loading test also sits in this file. The file ends up slow, tied to window and file-system state, and it duplicates what the open-command tests already cover. I want the command-line tests to check only what parsing yields: exit status, printed output and the picture path. Loading behaviour, drops included, should be tested alongside the open command.

Right now `start` does two jobs. First it calls `parseCommandLine` and compares the exit status and both output streams. Then, when the program would run, it works out the expected picture path from a sandbox and makes the main window with `form<form1>()`. It calls `openPictureFile` under a `ModalAnswerer` and checks the picture box, the bitmap against a blank copy, `angleA`/`angleR` against the start angles, that no `Kestrane.ini` appears and that the working directory stays put. The `outcome` column ("loaded", "refused", "empty") only exists to drive that second half. The `cleanup` slot that unloads `form1` and flushes deferred deletes exists only because of it too. The same goes for `dropLoadsThePicture`, which has nothing to do with the command line.

The parser's contract is small. It gives an optional exit status, standard output, standard error and a picture path. Everything after that is the open command's job, and its test file already builds `form1`, answers modals and checks loading. I'll keep this file to the parser. The column becomes `picture`, the expected path, and every row compares `command.picture` directly. That includes the rows that exit: `--help`, `--version`, the unknown option and two pictures all expect an empty picture, so the test also pins that a command line that ends the program names no picture. I could have kept a thin loading check here, but that would still pull in windows and sandboxes for no gain over the open-command tests.

With no file touched, the rows no longer need real files. "A picture" can use an absolute path like `/p/hill.gif` and expect it back unchanged. The `PICTURES` placeholder substitution goes away. "A picture, relative" with `p/hill.gif` should come back as `QDir::currentPath() + "/p/hill.gif"`, which pins that the parser makes relative names absolute against the working directory. The old version checked that against the sandbox path. Now it is whatever directory the test runs in. The "refused" and "missing" rows tested loading, not parsing, so they drop out. The unknown-option row can name a plain `a.gif`. `initTestCase` keeps setting the application name and version so `--version` still prints "kestrane 4.5".

In the open-command test, `dropLoadsThePicture` arrives with the drop helper and `workspace/numbers.h` include. Its comment says a dropped picture loads as a command-line picture does, at the start angles and with no dialog, so no settings file. The open-command tests call `setEndProgramAction([] {})`, and that moves into an `initTestCase` there rather than being repeated per test. The test relies on `unloadWindowsAtTheEnd` for unloading, where the old file used a `cleanup` slot. The includes here shrink to `dialogs/command_line.h`. The old includes for the sandbox, modal answerer, form slot, picture box, form1, numbers and drop helpers all go.

Some edge rows stay as they are. An empty argument list must yield no exit status and an empty picture. Two positional arguments must produce the exit status 2 error naming the second one, followed by the usage text. An unknown option gives exit status 2 with the message and usage on standard error. Standard output and error are still compared with "usage" expanded by `usage()`.

What the tests should pin down here is only the parser's output for each row: status (or -1 when running), both streams, and the resolved picture path. That includes the relative-to-absolute resolution and an empty picture whenever the program exits early. Whether the start angles and the "no settings file" check for a picture opened through `openPictureFile` are still covered on the open-command side needs a look.